The change-simulation window does not run a simulation yet. Its Run button only checks the inputs, and the menu entry that should open the window does nothing. Users need the run to actually happen, using the chosen rasters, parameters, scheme, demand and restraints. Results should go only into an output directory the user has picked, and the window's log and accuracy display should show that run. While a run is in progress the window should not accept more input, and closing it should be refused so the results still have a window to go to.

Right now runModel just calls checkInputs and discards the result. closeEvent only forwards to QWidget, and Orvo::changeSimulation is an empty slot. The form collects file paths, spin box values, the scheme vectors and, through collectRunLists, the neighbour, dk and seed weights plus the demand and restraint lists. None of that reaches moskModelThread. I want runModel to stop early if a run is already going or if checkInputs fails. It should also refuse when qstrOutputPath is empty or does not exist, logging that through logCheckLine, because nothing should be written outside a directory the user chose.

I hand everything to a moskModelThread, wire sig_accurary to getAccuracys and sig_log to outputLog through connectChecked, and register QVector<double> so the queued accuracy signal can cross threads. I could let the worker run freely and delete itself. Instead I wait for it inside a local QEventLoop. That keeps the lifetime simple: the worker belongs to this call, the GUI still repaints and receives log lines, and no finished handler has to find a stray pointer later. The loop quits on sig_finished and also on QThread::finished, so a worker that exits without emitting its own signal cannot leave the window stuck. After wait(), I flush posted MetaCall events to this window before deleting the worker, so the queued log lines and accuracy series from this run are shown rather than lost or arriving late.

The nested loop brings re-entrancy. A second click or a close could land while loop.exec() is running. The window is disabled through setEnabled(false) and a running flag that runModel checks. closeEvent ignores the event while running, since tearing the window down under the loop would leave the results with nowhere to go. Both are reset after the worker is deleted.

Orvo::changeSimulation also needs to create and show the window; its header include is needed. A test should check these things: a missing or nonexistent output directory logs the message and starts nothing; close is ignored during a run and accepted after; log and accuracy signals emitted just before the thread ends still reach the window; and a worker ending without sig_finished still returns control.